The settings "more" page model repeats its own account plumbing: a hand-written null check on the account pointer, and for each pull its own error log and -1 return. Its sibling page models are moving to one shared set of account helpers, so this file now reports failures differently from them. I want this model to check the account and pull Kovar and LTE info the same way the other models do. Callers should still get a zeroed struct and a non-zero return on failure.

Today SubscribeInfo checks m_pstAccount against nullptr and logs the pointer name. GetKovarInfo folds that check together with the Pull of DP_ACCOUNT_KOVAR_INFO and logs a fixed 0xFFFFFFFF code. GetLteInfo checks the pointer without logging anything. It then sends an ask on DP_ACCOUNT_LTE_INFO, ignores what Notify returns, and pulls with the same fixed-code log. The other page models are dropping their own CheckAccount, LogResult and account create/destroy code in favour of inherited helpers: Create, Destroy, CheckAccount, Pull and the typed query and control calls. This file is probably already built on that same base, so the local copies are just drift.

I'll replace the null checks with CheckAccount() and return the inherited Pull directly from both getters. I'm not keeping the local log because the shared helper should own error reporting. One visible effect is that GetLteInfo now logs when the account is missing, where before it stayed silent. Another is that the value returned on failure comes from Pull rather than a hard-coded -1. I still need to confirm that Pull checks the account itself and returns non-zero on any failure. The memset stays ahead of each call, so callers keep getting a zeroed struct when the pull fails.

Notify's result in GetLteInfo stays ignored on purpose. If the ask is refused, the pull should still return the last answer the store holds, and I'll note that in a short comment. A test should check three things. First, a null account makes all three methods return non-zero and leaves the structs zeroed. Second, a failing pull gives a non-zero return. Third, a refused LTE ask still yields the previously stored LTE info.